The device and group settings dialogs each carry their own copy of the same OK and Cancel handling: they keep a host pointer, apply the presenter on OK, and cancel it on Escape, the close box or "Отмена". The behaviour should be defined once and shared, so the dialogs cannot drift apart.

Today TFormDeviceSettings and TFormGroupSettings each store a `host_` pointer set in Prepare. Each has a Button2Click that calls `presenter_.Ok(*host_)` when the host is set and then accepts. Each also overrides `reject()` to call `presenter_.Cancel()` before `PlantDialog::reject()`. The only real difference is which presenter gets called. So I'll have PlantDialog own the host through SetHost, the OK slot and the reject override. Each dialog then supplies two small private overrides, one to apply OK through the host and one for cancellation, which forward to its presenter. I prefer this to a template over the presenter type, because the presenters share no base and the dialogs already derive from PlantDialog.

The existing `connect(ok_, ..., &TFormDeviceSettings::Button2Click)` calls should now bind to the inherited slot. I need to confirm they still compile. The base must keep the null-host guard, so OK before Prepare accepts without applying. Escape, the close box and "Отмена" must all still reach the cancel hook. Tests should check that OK applies exactly once through the host, that each of the three cancel routes calls Cancel and never Ok, and that OK without a host does not crash.